When the line holds some replies back longer than later ones, late replies arrive out of order. The link's record of owed replies still assumes each late reply answers the oldest frame it is waiting on, so it forgets a frame whose reply is still coming. Later, a stray late reply can be accepted as the answer to a new read, giving a wrong value or a wrong firmware version. The link should stop accepting those replies: with 30 % or 60 % of replies 100–700 ms late, with or without reconnects, there should be no wrong reads and no wrong versions.

Today each address's Owed keeps `entries`, the frames whose replies may still come, oldest first, and `past`, frames given up on lately. When a reply turns up outside its own exchange, `accountFor` treats it as the answer to the oldest owed frame, or else to one in `past`. That frame then stops being owed. `mistakable` and `owes` judge the next frame against what is left. That is only right if the line keeps order. If frame A's reply is held back longer than frame B's, B's reply arrives first and is counted as A's, so A leaves the owed set. A's reply, still to come, is then no longer suspected. A read that `mistakable` would have held back goes out, and A's reply can be taken as its answer.

A reply does not say which frame it answers, so I should stop pretending to know. I'll put a `Frames` type behind both `owed` and `past`. It holds the deque of entries plus a `count` of replies still to come. When a reply comes, `answered()` lowers the count and returns false when none was due. The frames themselves stay, and each one remains a frame the remaining replies may be for. For timing I still need one frame to measure lateness against, and `next()` gives the oldest not reckoned answered. That is the best guess a line that keeps order allows, and `cameLate` and `until` can keep working from it. Moving frames from `owed` to `past` (and dropping them) goes through `moveOut`, which carries over the count reckoned to come from the moved frames. Otherwise giving up on frames would lose track of how many replies are still due.

The edge cases are a reply when the count is already zero, which should fall through to `past`, and keeping the deque bounded by `kEntriesKept` even though answered frames now linger. `owes` goes away, and its job probably moves into `mistakable` over the whole deque. That needs a look.

Other places have to change too. The port now keeps what arrives right behind a whole reply and exposes it through `behindReply()`. `exec` uses that to reject an "ok" reply that has another reply from the same address directly after it. `lateShown` exposes the longest lateness seen. The stress test should pin down no wrong reads or versions at 30 % and 60 % late, and count the 1–3 s line's wrong reads by what the link itself has seen.